Timer1 drives the ticker that plays each second's pulse. Pulses should start within about a millisecond of each second boundary, but Timer1 should not wake a thousand times a second to manage that. This must still hold across midnight and through the minute-start wait. It must also hold when the PC clock is stepped forwards or backwards while Timer1 sleeps. After such a step the next pulse should follow quickly, and between steps no second may be skipped. The sound output should also be awake before the first pulse when transmission is switched on, and should be released when the window closes.

Timer1_Timer calls m_transmission.timer1Tick and swallows an exception from a seconds text outside 00..59. setTimerEnabled only starts or stops the QTimer, so Timer1's period is whatever it already runs at. Nothing aims a wake-up at the next second boundary. Probably the choice today is between polling very often, which wastes wake-ups, and waking slowly, which makes pulses late. A step in the PC clock also goes unnoticed until the next scheduled wake.

I want the wake-up plan as a pure function in its own header, separate from the window. It takes the clock reading, the seconds text the ticker last handled, and an optional cap, and returns a wait in milliseconds. The rule is this. If the reading's second differs from the one last handled, or nothing has been handled yet, it polls at 1 ms. Otherwise it aims a 2 ms margin before the next boundary, rounded down and never below 1 ms. A positive cap limits the wait. Once the aimed tick lands inside the margin, the 1 ms polls catch the boundary itself. So there are a few ticks per second rather than a thousand. Being a pure function, it can be tested without Qt.

Several edge cases matter. A reading on the boundary itself gives 998 ms, and 400 µs in gives 997 ms. At 996.9 ms in, just outside the margin, it aims and the wait rounds down to 1 ms. Comparing by seconds text means a reading set back into an earlier second polls. A reading set back a whole minute into the same second text aims normally, because that second was already handled. The same logic covers midnight, including the case where the minute wait leaves the reading at 00 while the last handled second is still 59. A single-digit hour must not confuse the comparison.

The window needs three things, and the first is the hardest. When the window restarts Timer1 with a new interval, the toolkit treats it as a new timer and would deliver it inside a minute-start wait that is still running. So I count tick depth and aim only when the outermost tick ends. Second, a clockSet hook re-aims at once when the window learns of a step, unless it is inside a tick. In that case the wait polls by itself and the tick aims when it ends. Third, starting Timer1 in setTimerEnabled aims it immediately. Without word of a step, sleeps are capped at a step-check constant, which bounds how late the first pulse after a step can be. Alongside this, setTransmitting(true) moves after setStopFlag so the sound output wakes well before the minute's first pulse, and closeEvent turns transmitting off. The test sound sink records those calls and counts any play made while resting.

One table test pins the plan: the margin cases, the polls, midnight, both kinds of step, and the cap. A second test drives the Rig across New Year. It wakes only when the plan says to, and applies steps of forwards 2.5 s, back 1.7 s, back one minute and forwards 0.4 s. It runs once with steps reported at once and once with capped sleeps only. It checks three things. First, each pulse comes at most 1 ms after its boundary, or after the landing of a step. After a step the limit is the cap when sleeps are capped. Second, a minute's first pulse comes within 10 ms, since the start gate opens a little into the minute. Third, no second goes missing between steps, and ticks stay at or under four per play, or eight when capped.